In this host's uninstall key, every dpkg package's DisplayName is its bare package name. When the same package is installed for more than one architecture, the entries look identical, and the names do not match what dpkg-query prints. DisplayName should be the package name exactly as dpkg-query names it, so entries can be told apart and checked against dpkg.

Today packageTree makes one subkey per package, named package plus ':' plus architecture, so the subkeys are already unique. DisplayName, however, takes package.package, the bare name. A multiarch pair such as a native and a foreign copy of one library therefore shows the same DisplayName twice. dpkg-query qualifies some names with their architecture, and whether a name needs that depends on the host's native architecture. So the parser has to know the native architecture: ConnectRegistry will pass NativeArchitecture() to InstalledPackages, and packageTree will read a ready-made package.name.

I could build the qualified name inside packageTree, since it already has the architecture. That would still need the native architecture there, and it would split dpkg's naming rules away from the parser that reads dpkg's data, where they are easier to test. The exact rule still needs a look against dpkg-query's behaviour, probably including how "all" packages and Multi-Arch: same packages are handled. Every other caller of InstalledPackages needs the new argument. The header comment on DisplayName needs updating too. Tests should pin down three things: native packages keep their bare name, foreign-architecture ones get qualified, and the subkey names stay as they are.